Everything in the encoder now sits in one flat namespace. The second-generation container writer and its settings live next to the audio encoder, the sound scheduling and the buffer-size helpers, so nothing separates generation-specific code from code shared across generations. Shared pieces like the audio encoder and sound schedule can collide with, or be confused for, per-generation code. The second-generation writer and its tests should sit in their own generation-scoped namespace, and the audio pieces should be reached under an audio scope. The file format should stay byte-for-byte the same.

Today Lm2Writer, FileSettings and lm2_magic are declared directly in lumo::enc. Inside them I refer to AudioEncoder, SoundSchedule, track_buffer_bytes, AudioForm and kSoundLeadMs without qualification, because those also live in lumo::enc. The first-generation encoder calls them as lumo::enc::AudioEncoder and so on. Audio is shared by both generations, and the writer belongs only to gen2, yet one flat namespace mixes them.

I'll move the writer's source, its header and its test into lumo::enc::gen2. The audio names move to lumo::enc::audio, and each use here becomes audio:: qualified. That covers the encoder construction in the constructor, the SoundSchedule plan in finish(), the track_buffer_bytes call, the audio_ member type, and the FileSettings defaults for audio_form and sound_lead_ms. From inside lumo::enc::gen2, a plain audio:: resolves to lumo::enc::audio. I'd rather qualify each use than add a using-directive, because the point is to make the split visible. Bringing the names back in would undo that.

There is a catch in the test. It calls the decoder API through audio::audio_decoder_size and related functions, and that lives in the top-level lumo::audio. Once lumo::enc::audio exists, a plain audio:: inside lumo::enc::gen2 would find the encoder's namespace first. Those calls need the full lumo::audio:: name. The gen1 encoder's references change to lumo::enc::audio::. Any other code that names lumo::enc::Lm2Writer or FileSettings probably needs a look too. The existing tests should keep passing unchanged in behaviour: frames, packets and flags still read back, and the track buffer size still comes out at 22050u * 2. That confirms the move is purely a renaming.